The kernel's public constants are still spelled in the old macro style (NAS_PENDING_LOGIN, NAS_FIELD_SERVER_NAME and similar) and clash with the project's naming convention. They are being renamed to the constant style, so every caller, including the Qt configuration test, has to use the new names or it stops compiling.

The kernel header is moving its anonymous enums to the k-prefixed camel-case style. Examples are kNasPendingNone and kNasPendingLogin for GetPendingState, and kNasLoginAccepted through kNasLoginBlocked. The field, event, status and interface constants move the same way: kNasFieldServerName, kNasEventScanFinished and so on. This configuration test still selects a server page and then compares Kernel().GetString(Kernel().GetSelectedIndex(), NAS_FIELD_SERVER_NAME) with the listed name. It also checks that the pending state is NAS_PENDING_LOGIN right after the check and then waits up to 5000 ms for NAS_PENDING_NONE. With the old names gone, none of this builds.

I only rename the identifiers. Keeping the old macro names as aliases would mean two spellings for one value and would weaken the convention, so I don't. The values are unchanged, so the timings, the 1500 ms elapsed bound and the modal-widget check keep their meaning. The test should still show that selection follows the name, and that a login check leaves kNasPendingLogin and returns to kNasPendingNone without showing a dialog. The rest of this file and other callers probably need the same treatment, so I'll search for any leftover NAS_ constants.